The check that decides whether a single-stream 16-bit little-endian PCM file might be recoded by the libavformat 59 WAV demuxer can only run once a format context has been opened and probed. Some code already knows where a file's sample data starts, how long the file is, the block alignment and the frame count, and needs the same answer without opening a context. I want that check usable from just those facts. For streams probed through a context, the answers must not change, including the conservative "might recode" answer whenever the runtime or build library version is not 59.

Today `StreamProbeMightRecode` starts by returning true unless both the compile-time and runtime libavformat major versions are 59. It then requires exactly one stream. A codec other than `AV_CODEC_ID_PCM_S16LE` gets a name-prefix test. For PCM16 it takes the block alignment from `codecpar`, the data start from `avio_tell` and the file size from `avio_size`, and then reads the probe window from the file. Everything after the codec branch depends on only a few numbers plus the path, so I can lift that part into its own function that takes the path, the data start, the file size, the block alignment and a frame count. The stream version then just gathers those values and passes them on. That is easier than building a fake `AVFormatContext` for callers that parse the header themselves. The new function needs a declaration that other code can reach. I expect it to go in the engine header this file will now include, but I still need to confirm that.

The new function has to be safe to call on its own, so it takes the version gate and the `blockAlign <= 0` guard. The non-PCM16 branch keeps its own copy of the version test. The stream version still rejects `sample_rate <= 0`, which only means something when a context exists. The frame count replaces `stream->duration`. I pass -1 for `AV_NOPTS_VALUE`, and a negative count means "unknown, skip the length test". A count of zero still counts as too short, just as a zero duration did. Putting the version test after the stream-count test changes nothing, because both paths return true.

Tests should check that a version other than 59 returns true for direct calls. They should also cover a non-positive block alignment, a file shorter than the window after the data start, a known frame count below `window / block`, and an unknown count of -1. Finally, the stream-based and direct paths should give the same answer on the same PCM16 file.